In the scrollbar setter-limits test, the "ChangeFrequency 10" entry of the case table sits on one line that is much longer than its neighbours. It likely exceeds the project's line-length limit and should be reformatted to fit, with no change in test behaviour.

The SetterLimits test builds a table of cases. Each case has a name, a setter lambda, a getter lambda and an expected value. The first entry, for ChangeFrequency, calls setChangeFrequency(10), reads ChangeFrequency(), and expects 25. It is written on one line, and its long method names push it past the other entries, probably beyond the column limit the formatter enforces. The other entries are shorter, so I leave them as they are.

The fix is only a line break after the setter lambda. The getter lambda and the expected value 25 go on a continuation line, indented to match the brace initializer. I don't rename anything or pull the lambdas out into helpers, because that would change the test's shape for a layout issue. The meaning must stay exactly the same: same setter argument, same getter, same expected 25. No new test is needed. The existing case still checks that a frequency below the limit is clamped to 25.